velmora-cli can summarise a course with `info` but cannot judge it. I want a `check COURSE.cus` command that prints the course's measurements and warnings as JSON. It should take optional `--max-gradient PCT` and `--max-bank DEG` limits and exit with status 4 when there are warnings, so scripts can catch problem courses.

The render options parser has its own private ParseNumber. It reads a double with std::from_chars and accepts it only if the whole text is consumed and the value is finite. The new check command needs exactly this for its `--max-gradient` and `--max-bank` values. A second copy would let the two commands drift apart, for example one accepting "nan" or trailing junk and the other not. So I am moving number text handling into a shared cli/TextNumber header. It also takes over CourseInfo's shortest-round-trip JSON number writer, which check output needs too. This file then drops its local ParseNumber and includes the shared header. ParseWhole and ParseSize stay here, since only render uses them.

The shared parser must keep the same contract: full consumption, no error, finite result. Otherwise render's `--zoom` and similar options quietly change behaviour. The calls here must resolve to the shared helper without a clash in the anonymous namespace. Tests should pin down that render and check both still reject empty text, trailing characters, out-of-range and non-finite input, and accept ordinary decimals.